The trace-view test for the disassembly window sizes the window with a fixed pixel allowance. How many rows it shows then depends on the font and frame of the machine running it. The test should always run with a known number of visible rows, so its checks on the history hold on any setup.

Today the test resizes the view to 14 * Layout().lineHeight + 24 and processes events. That guesses the space taken outside the text area as a constant 24 pixels. With another font, style or frame, the text area's height and so Layout().visible come out different. The later checks on the cache and on what the trace view shows probably depend on that row count. I want the row count pinned, not the pixel height.

Rather than tune the constant, I keep that first resize and then measure. I take Layout() once and treat v->height() - g.text.height() as the window's overhead, whatever it is. Then I resize to that overhead plus 12 * g.lineHeight, process events, and assert Layout().visible is 12 with ASSERT_EQ. If a partial row or a rounding difference gives 11 or 13, the test stops right there with a clear message, not in a confusing cache check further on. I still need to check how Layout() counts a text area of exactly twelve lines.